The floating pill HUD keeps its own copy of the Chinese wording for each probe health state, and other views carry their own copies of the same label helpers. The wording and styling can drift between views. Each health state should read identically everywhere, from one shared definition.

Today `FloatingPillHUDView::statusSubtitle` returns the path and the formatted latency when the probe has a latest RTT. Otherwise it switches over `ProbeHealth` and returns its own strings. For example, "SSH 已就绪" for connected, "探测中..." for probing, and "等待探测" after `unknown` breaks out of the switch. That is a second source of truth for text the app probably already shows elsewhere. I want the fallback to delegate to the shared `displayTitle(health)` and wrap the result in `std::string`, since the function returns `std::string`. I still need to confirm which header provides `displayTitle` and that it is included here. In the same pass, the duplicated `plainLabel` and `symbolTitle` helpers move out of the individual views into `ViewText`.

The main risk is behavioural. I need to check that `displayTitle` covers every enumerator, especially `unknown`, which must still produce the waiting text and not an empty string. I also need to check that its strings for the other states are the ones the pill should show. The RTT branch stays untouched. A test should cover three things. For each `ProbeHealth` value without an RTT, the subtitle should equal `displayTitle` of that value. The `unknown` case should give a non-empty waiting label. A snapshot that has an RTT should still produce "path · N.N ms".